Today the unit's video ignores the far end's H.264 packetization mode. A phone that accepts only single NAL unit packets (packetization-mode=0, which is also what applies when the parameter is absent) still gets fragmented pictures it cannot reassemble, so its video breaks. The unit should send each picture whole to such a peer, refuse an interleaved mode it cannot serve, and, when an offer lists H.264 in several modes, pick the one that allows fragments. The end-to-end video call test should prove the mode-0 path decodes cleanly in ffmpeg, alongside the existing H.264 and H.265 cases.

The panel video call test runs sipp as the answering side with a `uas_video.xml` scenario. It passes the port, the payload type and the rtpmap codec name as `-key` values. It then captures the unit's RTP, checks that the first key frame arrives within 1.0 second of the first packet, and has ffprobe confirm that every picture decodes, the first one a key frame. Right now the answer has no format parameters at all. So the H.264 cases were really tested against a peer whose implied mode is 0, while the encoder fragmented anyway. The test never exercised the packetization the far end actually asked for.

To cover this, each `VideoCase` gets an `fmtp` string, and it goes to sipp as a `video_fmtp` key. The scenario file probably needs a matching `a=fmtp` line that uses it; I still need to look at that. The existing h264_720p case states `packetization-mode=1;profile-level-id=42e01f` outright, so fragmentation is negotiated rather than assumed. The h265_vga case sends `profile-id=1`. A new h264_single_nal_vga case on payload 96 sends `packetization-mode=0` at 640x480. Through it, ffmpeg has to depacketize single NAL unit packets and decode them; it would accept a fragmentation unit from a peer in mode 0 as well.

I also tighten the key frame check. The old one-second bound allowed the stream to open on non-key pictures and then catch up. A receiver that joins at the call's start should see a key frame first, so `first_key` must be 0. The `ASSERT_LT` guard stays, so an absent key frame still fails clearly. The ffprobe check that the first frame is a key frame stays too. Together they say the same thing from the RTP side and from the decoder side.

The real work is elsewhere. The payload description has to read a named number out of fmtp (`format_param`). That read has to handle case, whitespace, a missing value and garbage. The encoder needs a single-NAL mode, chosen from the mode and reset by `stop_rtp`, and it has to refuse mode 2. Payload choice in the SDP answer has to prefer the fragmentable H.264 entry while otherwise keeping the offer's order. The unit tests cover those pieces.

This file only proves the whole chain end to end against a real decoder. One thing I watch for: a 640x480 IDR picture may exceed the packet limit when sent whole. That is legal in mode 0, and the unit test checks that the largest IDR packet is larger than `Media::kPayloadMax`. The capture and analysis code must not assume packets are small.